On Linux, when the desktop opener (xdg-open) is given a document and fails, the user is often told the wrong thing. If a program takes the file but then reports an error, or the opener itself breaks, the program still reports that no program is associated with the file. Those cases should get their own message: opening the file failed, with the file's name and its extension. Users then know the association exists and the program failed.

Today `DesktopShellOpen::richiedi` starts the opener through `AvviaSorvegliato` and looks only at exit code 2, which becomes `FileNonTrovato`. Every other exit goes to `Fallito(indirizzo)`. So does a failure to start the opener. Going by the header's description, `Fallito` probably gives `NessunProgramma` for a file and `ErroreSconosciuto` for an address. That merges xdg-open's exit 3 ("no method available") with exit 4 ("action failed") and with a crash, and only exit 3 really means no program. I want to keep 2 and 3 as they are and send everything else for a local file to a new code, `AperturaNonRiuscita`, with value 4, in the header next to the others. An address that fails stays `ErroreSconosciuto`, since no file-type program is involved. A failed start of the opener is an opener failure too, so it follows the same rule instead of claiming there is no program. I also restructure the callback to return early when `seFallisce` is empty.

`MessaggioApertura` needs a case for 4. The message names the file through `QFileInfo::fileName`, names the extension, and says the system's program for that extension reported an error. The non-Linux branch using `QDesktopServices::openUrl` does not change. Tests should use stub openers that exit 2, 3 and 4 and one that dies abnormally. They should check the code the callback receives for a local file and for a URL, the code returned when the opener cannot be started, and the text produced for code 4.